The large-result test for a transposed operand only covers one square shape of side kSide. The tiled path for large results is being extended: 16-bit elements are processed in panels of several tiles side by side. Shapes that leave partial tiles and partial panels at the edges go untested, and so do results that have an outer axis. I want the transposed-operand test to cover those shapes as well. It should also confirm that each case is actually large enough to take the large-result path.

Right now TransposedOperandThroughTheTiledWalk builds one kSide × kSide array and a second one with strides {1, kSide}. It divides them in both orders, then checks that the result is row-major and that every element matches Div. A square shape whose side probably divides evenly into tiles never touches the edge handling. The walk now groups tiles into panels of kPanelTiles for 16-bit types (16 of them), and iterates blocks of at most height × width through for_each_block. That makes the remainders where `std::min(height, rows - i0)` or `std::min(width, n - j0)` shrinks exactly where bugs would hide. The same applies to gather_panel's last partial tile.

I'll turn the test into a table of cases, each a shape plus the strides of its transposed operand. The first case keeps the existing square. The second is {1500, 2100} with strides {1, 1500}, whose sides won't fit whole tiles or panels. The third is {2, 1100, 1030}, which has an outer axis; only its inner two axes are transposed, so its strides are {1100*1030, 1, 1100}. Each case sizes its patterns from element_count, and SCOPED_TRACE with format_shape says which case failed.

A shape that is too small would quietly skip the path under test, so every case should ASSERT_GE that count * sizeof(T) reaches kStreamMinBytes. That guards against future changes to the threshold or to the element type. The test still has to pin down row-major output strides and element-wise correctness in both operand orders.